Every cash-flow recalculation builds its results record from scratch. The schedule lines, and whatever else the results hold, are allocated anew each time, and fresh pages fault in. A document that recomputes the same loan again and again pays that cost every time. Repeat calculations should reuse the storage left by the earlier calculation, so that after the first one they allocate little and fault no pages. The existing one-shot call must keep working.

Today computeCashFlow either returns computeExistingFixed's result or builds a schedule. It runs compute(), then fills a local TComputeResults, with out.lines taken from schedule->takeTransactions(). That local and its vectors are fresh on every call, so a caller such as TCash_Buffer::compute, which recalculates one document repeatedly, never gets to reuse its buffers. I'll add an overload that writes into a caller-owned TComputeResults. Its existing lines vector is handed to the new schedule through reuseLineStorage(std::move(out.lines)) before the settings are filled. takeTransactions() then hands the grown vector back, and the capacity survives across calls. The by-value function becomes a thin wrapper over the overload with an empty record, so its callers see no change.

The existing-fixed path simply assigns computeExistingFixed's result into out and returns. It gets no reuse, but that path is separate anyway. Any field the schedule path doesn't set would keep a stale value from the previous call, so I need to check that every field is assigned on each run. A test should show that repeated calls into one record give the same results as the by-value call, and that a record last filled by the existing-fixed path, then by a schedule, holds nothing stale. A benchmark should count allocations and minor faults per calculation after the first.